A freshly created snapshot index can be seen half-written, and marking the event queue busy while an event is taken off depends on this one caller remembering to do it. Every removal should mark the queue busy, and a new index should appear complete.

Today TakeSnapshots drains the queue through a local helper, TakeOldestEvent. It sets QueueBusy, calls QueueTakeFirst and clears the flag. Any other code that calls QueueTakeFirst directly gets no busy marking, so the guard is only as good as the callers. I am moving that duty into QueueTakeFirst itself; that function still needs the matching change. The helper then goes, and the loop calls QueueTakeFirst directly. I keep a short comment at the call so the busy marking stays visible there. Keeping the wrapper would mean a second caller that sets and clears the flag, and its clear could end a busy period that QueueTakeFirst owns.

Alongside this, NewSnapshot currently writes a skeleton index with NO=1 when none exists, then writes NO and the DATES entry as two key writes. A reader between those writes sees an index with no entry. For a new index I write the whole text, entry included, in one atomic write. An existing index keeps the two key writes. Tests should pin down that QueueBusy is set during a removal and cleared afterwards, and that a new index is byte-for-byte what the old three writes produced.